The random condition generator in the test corpus calls its building blocks "pieces": the table, the helper that picks one, the local loop count and the comments. The word is vague, and it is used both for the table entries and for how many get joined, so the code is harder to read than it should be. The generator should describe its corpus entries as fragments of the language and of user input, with the names and comments matching. How conditions are generated, and the tests built on them, must not change.

The generator keeps a table of short strings. It holds names first, then operators, connectors, blanks and values, with kOperators, kConnectors and kBlanks marking where each kind starts. A helper draws one entry from a range of that table. randomCondition either builds terms and connectors in their proper places, or joins a random number of entries drawn from the whole table, and then mutates the result. All of these things are called "pieces". The same word also names the local variable that counts how many entries the second branch joins, so "piece" means a table entry in one line and a count in the next. "Fragments" says more exactly what the entries are: bits of the language and of what users type.

I am renaming kPieces to kFragments and piece() to fragment(), and updating the two comments that use the word. I am also renaming the local pieces to count, so it no longer sounds like an entry. The other option is to leave the table name alone and only fix the comments. But the identifiers are what a reader sees in every call, so a comment-only fix would leave the confusion in place. The changes are local to this file's anonymous namespace, but I still need to check that nothing else in the file still refers to the old names.

Behaviour must stay exactly the same. The table contents and order, the start constants, the rng.below calls and their order, and the std::size(kFragments) bounds all keep their values. The existing tests should therefore see the same generated conditions for the same seed, and pass unchanged. No new test is needed, because the point is only that compilation and the current fuzz checks still succeed.